When the program runs in recording mode, every question is answered Yes, so headless or CI runs can never take the No path of a Yes/No question. Testers need a way to have questions answered No in these runs, so that those branches can be exercised and recorded.

Today RecordedMessages::Show appends a "message " line to the record file. It then returns wxYES whenever the style contains wxYES_NO, and wxOK otherwise. The answer is fixed in code, so a recorded run can only ever follow the Yes branch. I want the Yes/No choice to be a setting on the object, fixed when it is constructed. I'll add a bool `yes` parameter that defaults to true, so existing callers keep today's behaviour. Show still returns wxOK for plain messages, and returns wxYES or wxNO for questions. ConfirmModify can stay as it is.

The app already picks the recorder from an environment variable, so the natural control is a companion variable. When it is set to exactly "no", questions are answered No. When it is unset or holds any other value, they stay Yes. The header comment needs updating to match. Tests should pin down three things: a plain message still returns OK, a question returns No only when the variable is "no", and in every case the record line is still written.